The launcher only runs on the headless user interface. We want real windows when a display is present, with each screen's movie playing in a web view. Headless stays available for tests and consoles. Dialogs must not be resizable, and worker threads need a way to hand work to whichever user interface is running.

Today the abstract Ui has no way to say whether a window may be resized by its frame. Handing a task to the UI thread exists only as HeadlessUi::post, a non-virtual extra next to schedule. The launcher reaches it through the concrete HeadlessDesktop, and ConsoleInput's callbacks do too. Once main holds only a Desktop and talks to desktop->ui(), anything that needs to marshal work from another thread, such as workers waiting on message boxes, must find post on Ui itself. So I am lifting post into the interface with the same contract: it runs soon from the message loop, after the caller returns, from any thread, and the task is dropped if its window is gone by then. That needs <functional>.

I am also adding set_resizable as a pure virtual so a real windowing backend can turn off frame resizing for dialogs. The headless kernel only records it in WindowState, with false as the default, and does not write it to the transcript. schedule stays headless-only, since only movie hosts and tests use it. Tests should check that a posted task bound to a closed window never runs, that a task posted from another thread runs on the loop, and that set_resizable leaves the state readable while the transcript is unchanged.